When a station is playing for a long time, such as music in the background or a program someone is listening to, the computer can go to sleep and cut it off. Users want a setting in the Options dialog, in the desktop group, to keep the machine awake while playing. The setting should be on by default and should be saved along with the other options.

The options dialog builds one checkbox per setting with MakeBox, each tagged with a controlId property. Choice() reads every box back into OptionsChoice, and Box(controlId) finds a box by searching a fixed list of the members. The desktop group has only the start-at-login box today. The command centre is gaining a keep-awake component that follows the play state, and OptionsChoice is gaining a keepAwake field that defaults to 1. So the dialog needs a box for that field, or users have no way to turn it off.

I'll add m_keepAwake next to m_startAtLogin in the desktop group, using a new kKeepAwakeBox id and the kOptionsKeepAwake text. It starts from choice.keepAwake and goes back as 1 or 0, the same as the other int flags. The easy thing to miss is the list inside Box(). If the new box isn't added there, lookups by id fail even though the box still shows up. The header also needs the member and the constant. A test should open the dialog with keepAwake set to each value, find the box through Box(kKeepAwakeBox), check its initial state, toggle it, and confirm Choice() returns the new value while the other fields stay the same.